Dragging files between the local folder tree and the remote file list should upload or download them, and it should do so through the same transfer logic as the menu commands. Other window parts, such as the folder comparison, also need to know which local folder is chosen.

Today TTransfers is given only the local tree in its TWidgets, so it cannot see the remote file list. The drag-over and drop handling between the tree and the list has to live here, beside the upload and download code it ends up calling. I'll add the remote file list, a TFileListView, to TWidgets, with a short note that drags between the two panes go through here. The constructor can then hook the list's OnDragOver and OnDragDrop, and the tree's OnChange, OnDragOver and OnDragDrop, to handlers it owns. Each drop runs inside Guarded, so a failure is reported rather than escaping the drag. The main window then has to pass lvFiles along with SysTree.

LocalTargetFolder becomes public, because the new tools object takes TTransfers and probably needs the chosen local folder. Exposing it is better than copying its rule: a chosen file means that file's folder, and the result is empty when there is nowhere to write. The stray comment about queuing downloads, which sat above LocalTargetFolder but did not describe it, goes away.

Tests should pin down these cases. A drop from the list onto the tree downloads into the tree's folder. A drop onto the list uploads. A drag from a foreign source is refused on drag-over. A drop with no target folder does nothing harmful.